Today acosh of a negative real, or of a complex value with negative real part, comes back on the branch of log(z + sqrt(z^2 - 1)). That branch has a negative real part: acosh(-2) gives -1.3169… + πi where the principal value is 1.3169… + πi. The other inverse hyperbolic functions (asinh, atanh, asech, acsch, acoth) should also give the C library's principal values. That means choosing the side of a branch cut by the sign of a zero imaginary part, returning the library's values for infinities and NaN, and keeping full precision for tiny and huge arguments. A real argument and the same value typed complex with +0 imaginary part must give the identical answer.

The existing tests show what acosh does now. Their own labels call the expected values "log of the negative x + sqrt(x^2 - 1)" and "the log form's branch". The expectations agree with them: acosh(-2) is Z(-1.3169578969248166, kPi), acosh(-2+1i) is Z(-1.469…, -2.634…), and acosh(-3e200+1e199i) has a negative real part. So the function probably evaluates log(z + sqrt(z^2 - 1)) more or less directly. Left of the imaginary axis, that picks the root of cosh(w) = z whose real part is negative. The principal value used by the C library's cacosh has a real part that is never negative. These three expectations have to flip to the positive real part, and the two complex ones also to the mirrored imaginary part.

The cause is that sqrt(z^2 - 1) is not sqrt(z - 1)·sqrt(z + 1) once Re z < 0. Squaring first folds the left half plane onto the right, so the square root comes back with the wrong sign. I could patch the formula to the product of two square roots, but that only fixes the branch. The log form still loses digits near 0: asinh(1e-20+1e-20i) and acosh(1+1e-20i) need their tiny results exact. It overflows squaring 1e200. It also cannot tell +0 from -0 on a cut. Computing each function the way the C library's complex functions do gives all of these at once, so I want the results to match those functions rather than hand-tune a closed form.

The real-argument path needs the same thought. For x outside the real domain, acosh(0.5) and atanh(2) already go complex. What they return should equal the complex-typed call with +0 imaginary part bit for bit, and a -0 imaginary part should give the conjugate. I want to test this in a sweep over asinh, acosh, atanh, asech, acsch and acoth. The sweep covers ±Inf, ±1e300, ±3, ±2, ±1, ±0.75, ±0.5, ±1e-20 and ±0. The easiest way to keep the two paths in step is probably to have the real path go through the same complex evaluation whenever the answer leaves the reals.

The reciprocal functions need care with signed zeros. Taking 1/z flips the sign of a zero imaginary part. A plain acosh(1/z) would therefore put asech(-0.5+0i) on the -π side. The expected value is Z(1.3169…, kPi), the same as the real asech(-0.5). The reciprocal functions have to keep the argument's side of the cut, not the reciprocal's. The same holds for acoth(0.5+0i), which should give +π/2 like atanh(2+0i).

For special values I want runsTo to check exactly, signed zeros included. Cases include acosh(-3-0i) = (1.7627…, -π), acosh(2-0i) with imaginary part -0, and atanh(-0+0i) = (-0, 0). Infinite cases are acosh(-Inf+0i) = (Inf, π), atanh(Inf+1i) = (0, π/2), atanh(1+0i) = (Inf, 0) and asinh(-Inf-1i) = (-Inf, -0). The NaN cases are acosh(NaN+0i) = (NaN, NaN) and asinh(NaN+0i) = (NaN, 0), which keeps the zero. Two more are acosh(Inf+NaN i) = (Inf, NaN) and atanh(NaN+Inf i) = (0, π/2).

The near-value cases use runsNear at 2e-15 and mix quadrants. Examples are acosh(-1±2i), acosh(1-2i), acosh(-1e200-1e200i), asech(-2+1i) and atanh on both sides of the cut at 2. There is also atanh(-1e-300+1i), whose real part must come out as -5e-301 rather than flush to zero.